A segment trace through the BSP tree can report a hit that is not the nearest one, or miss a hit entirely. A polygon filed on one side of a node plane may reach slightly past that plane, within the classification tolerance, where several nearly parallel planes meet at a vertex. Its crossing can then lie just beyond the node plane. The reference walk stops at the first hit it meets, so that polygon is found late or not at all. The walk should return the nearest hit along A..B, and on equal distances the one it finds first.

Today referenceIntersectSegment loops down one side while the segment stays on that side. When the segment crosses a node plane, it recurses into the near side with only A to the crossing point p, then tests the node's own polygons at p, then walks the far side with all of A..B. It returns the first hit it finds. That order assumes everything on the near side lies before p and everything on the far side lies after it. The tolerance in classification breaks that: a near-side polygon can reach a little past the plane, so its crossing falls beyond p and the truncated A..p segment never reaches it. A far-side polygon can likewise be hit nearer than the node's own polygon.

So at a crossing I give each side the whole segment A..B. I search the near side, the node's polygons at p, and the far side, and keep the nearest hit. A later result replaces an earlier one only when it is strictly nearer, so ties go to the earlier search. Distances stay measured from A in every branch. The cases where the segment stays on one side still loop, because nothing changes there. The finiteness check on p stays, and so does stopping at the first node polygon that contains p.

The flat query in BspTree has to agree with this. It now keeps the nearest hit so far and uses whole-segment parameters instead of piece-relative ones. The described walk in the comparison test changes the same way, including the in-plane case that searches both sides. floorCentre probably should switch to BspTree::intersectSegment. Tests should pin down a bit-for-bit match against the walk, including ties, and a crossing just past a node plane.